The online chat tests wait on conditions through a helper that makes message delivery look slow. The 1 ms send timer cannot fire at its intended rate while the test waits, so tests that exchange messages run slower than the app does. Waiting should let queued sends go out promptly.

Right now OnlineTest::WaitFor just hands off to QTest::qWaitFor. Between checks of the condition, that helper sleeps for about 10 ms. The chat window drives its outgoing queue from tmrSendData_Timer, which runs on a 1 ms timer and sends one queued item per tick. So during a wait, timers are held back for the length of each sleep, and a test that waits on a chat line reaching the host is tied to that 10 ms step instead of the timer's own pace. Tests that push several messages feel it most.

I'll write my own loop. It keeps a QElapsedTimer, checks the condition, and returns false once elapsed time passes ms. Otherwise it calls processEvents with WaitForMoreEvents. That blocks until an event or timer is actually due, so it doesn't spin, and it wakes as soon as a send timer fires. The true/false contract and the timeout argument stay the same, so callers don't change. One edge case: if no event ever arrives, WaitForMoreEvents could block well past the deadline. That seems unlikely here because the 1 ms send timer keeps firing, but it is worth remembering. A test should assert that the host's DialogText sees the client's message within the default wait.